The main window shows the two camera pictures, but it cannot yet compare them or record them. Ticking "difference" or "anaglyph" only hides one plain picture and puts nothing in its place. Incoming frame pairs cannot be saved to AVI files and read back. Pixel clock, brightness and contrast cannot be adjusted. All of these are needed to align and judge a stereo pair, and to keep a record of it.

Today the application message handler only sets Arrived1 or Arrived2 when a source announces a frame. HandlePair skips the left draw when ChAnal is ticked and the right draw when ChDiff is ticked, so those boxes blank a view and put nothing there. I am building the comparison views, the AVI writer and reader pair, and the extra sliders in a separate setup step. In this file I only wire them into the frame path. When ChDiff is ticked, HandlePair ends by showing the difference; when ChAnal is ticked, it ends by showing the anaglyph. Both use the view buffers prepared after "Init both". For each source whose message arrives while its device exists, I write the announced frame before setting the arrived flag, so recording does not depend on the pair being complete. In callback mode the capture threads write through the static frame callbacks instead. The writers are guarded by a mutex, and the message-side write probably has to avoid writing a frame twice.

The frame-rate and exposure handlers leave this file and sit with the new camera-control handlers. They are still connected in the constructor, and the frame-rate handler is called from BuInitBothClick. Closing the writer joins the shutdown steps in FormCloseQuery. Tests should use a simulated pair to check that the difference and anaglyph views draw, and answer the file dialog to record, close and read back frames. The fake source now stores the frame rate it was given, so a test should check that moving the slider changes the rate the device reports.